The ordered ID list class only supports adding, checking membership and clearing. Callers cannot intersect one list with another or subtract one from another without rebuilding it by hand. Both operations are needed, and each must keep the remaining IDs in their original order.

TIdList holds two things. ids_ is a vector that keeps insertion order, and members_ is an unordered_set used for fast Contains checks. Clear empties both. There is no way to remove only some entries. A caller who wants to intersect or subtract has to clear the list and re-add items, and any mistake there can leave ids_ and members_ out of sync. I want to add RetainOnly and RemoveAll, both built on one private Filter helper that takes a predicate. Filter walks ids_ once. It copies kept IDs into a new vector, erases dropped IDs from members_, and then swaps the new vector in. That keeps the order and does one pass instead of repeated vector erases.

The edge case to think about is passing the list itself as other. Filter only changes ids_ after the loop finishes, and an ID stays in members_ unless it is dropped. So self-retain keeps everything. Self-remove drops everything, but the check for each ID runs before that ID is erased, so the result should still be an empty list. Tests should pin down that order is kept, that Contains matches the remaining ids, that self-application works, and that an empty other behaves correctly for both operations.